Writing a value under the HKLM processor key (HARDWARE\DESCRIPTION\System\CentralProcessor\0) is refused today, and reads always return what the machine reports. A value stored there should be accepted and should win on later reads. The CSysInfo test should confirm that a stored ProcessorNameString reaches mProcessorName.

Right now the registry layer treats the processor key as read-only. SetValue returns ERROR_ACCESS_DENIED whenever IsProcessorKey matches. QueryValue puts the /proc/cpuinfo values in front of any stored values, so FindValue always returns the machine's answer first. That keeps tests from fixing the processor description, so CSysInfo's mProcessorName can't be checked against a known string. I'm reversing the priority instead of adding a separate override mechanism. SetValue drops the IsProcessorKey refusal, and the processor key joins the hives in being allowed to create its folders on first write, because the folder probably doesn't exist yet. QueryValue then appends the machine values after the stored ones. Names that were never stored still fall through to cpuinfo.

The registry test changes from expecting a denied write of ~MHz to storing ~MHz and ProcessorNameString, reopening the key with KEY_READ, and reading back both stored values. In the CSysInfo test I store "Stored CPU 3000" as ProcessorNameString under PAVO_REGISTRY_DIR and expect mProcessorName to equal it. mProcessorIdentifier is not stored, so it should still come from the host and stay non-empty.